When a movie clip is removed, only that clip's own unload handler runs, and only if the clip itself has one. Clips nested inside it never receive their unload events or onUnload. Removed clips with an unload handler anywhere in their subtree should stay parked until their unload events have run. Nested clips also need this so their cleanup code runs, as it does in Flash.

Right now `unloadFirst` looks only at the removed object. It checks the clip's `handlers` for an Unload event and checks for an `onUnload` property. If it finds either, it queues one Unload job and parks the clip. If the parent has no handler but a child does, the whole subtree goes away at once and the child's unload never fires. I'm breaking this into pieces in the header. `hasUnloadHandler(obj, inside)` answers the question for the object alone or for its whole subtree. `queueUnloads` queues an Unload job for every object in the subtree that has a handler. `pruneForUnload` immediately drops the branches of a parked clip that contain no handlers, so only the clips still waiting for their event stay around until the next frame. I also want `callMethod` as a small helper, because `createEmpty` must call `onConstruct` on a freshly made clip.

Edge cases to cover in tests:
- A parent without a handler whose grandchild has `onUnload` should get parked. The grandchild's unload should fire and the inert siblings should be gone.
- A clip with no handlers anywhere should still be removed immediately.
- Unload order within a subtree should be parent first, then children.

I should also check that `wrap` on a child that is not yet in `m_objects` behaves sensibly.